The download routines report everything (log lines, progress captions, progress counts) straight to a window handle, so the flashing logic can only be followed through that one UI. We want it to report to any front end or test harness instead. Those listeners also need more than the UI got. They need to know whether a progress count is bytes transferred or erase ticks, and which region, address and length a block was for when the board fails to acknowledge it. They also need to know when a language transfer stage has finished cleanly, so a headless run can be watched, logged and checked.

Right now every step in the language download path takes `run.window` and hands it to `LogLine`, `SetProgressCaption` and `ShowProgress`. `TransferImage` logs "Downloading languages: ", sets the "Bytes transferred:" caption, and advances the bar by each block's `n` against `image_bytes`. `AttemptLanguageDownload` logs the erase and the result. `WaitOutErase` drives the same bar with erase ticks. Nothing in these calls says what the numbers mean. When `AwaitBlockAck` gives up, all that is left is the line "Board does not repsond!" with no hint of which block was pending. The whole reporting surface is shaped around one window, which is why a headless run or a test cannot see what happened.

My plan is to replace the window with an observer carried on `RunContext` and route the existing helpers through it. I'll keep `LogLine`, `SetProgressCaption` and `ShowProgress` as the entry points and change their first argument. That keeps the edit mechanical across the language, firmware, sector-rewrite and monitor-command files. I considered giving each routine its own callbacks, but that would spread the interface thin and make it easy to miss a call site. A single observer lets me adapt the window to it once.

For progress, I'll add an explicit unit to every `ShowProgress` call. Block transfers in `TransferImage`, the firmware transfer and `SendSectors` report bytes. `WaitOutErase` reports ticks in both the paced and the clocked branch. Guessing the unit from the caption text would be fragile, because the captions are free-form strings like "Erasing ..." and "Bytes transferred:".

`AwaitBlockAck` will take a description of the frame it is waiting on: the region, the target address, and the length. Here that is languages, `address` and `n`, and `SendSectors` passes `rewrite.region` with `rewrite.content.base + frame.offset` and `frame.length`. The trailing field stays empty at these call sites. I still need to confirm what it holds and that an empty value is correct. The address has to be the one the block was sent to, before `address` moves on to the next block, so I'll check where it advances in the loop. `EndTransfer` will also take the region, so its ending can be attributed.

A stage is complete only on the success path of `AttemptLanguageDownload`. That is after `EndTransfer` and before the "Transferred %ld Bytes" line, and I'll signal completion there. The repair loop in `DownloadLanguageImage` also calls `EndTransfer`, but only to close out a `kDamagedInTransfer` attempt. That call must not signal completion, since the stage failed and is about to be retried. The early returns for "Board does not repsond!" and "Transmission error!" should not signal it either. The firmware side probably needs the same completion signal at its own success point, which I still need to look at.

Tests should use a recording observer in place of the window. They should pin down four things. First, the transfer progress starts at 0 and its byte increments add up to the transfer total, while erase progress is in ticks and reaches `ticks` in the paced case. Second, a missing ack reports the languages region with the address and length of the block that was sent. Third, stage completion fires exactly once for a clean language download and never for an attempt that ends with a damaged-in-transfer error. Fourth, the log text is unchanged, because it still goes through `LogLine`.